Several source files are wrapped inconsistently. Some lines break well before the project's wider line limit, and others run past it. Argument lists are split at arbitrary points, and trailing comments are aligned unevenly. The code should be laid out the way the project's formatter lays it out, so that later changes show only real edits.

In this file, ClassPath's Format call and the RunExportTranslator definition both wrap their arguments too early. Each leaves room on the first line that the formatter would fill. The matching declaration in the class header wraps the same way, and the enum's trailing comments there are padded to a column that no longer matches. Other files have the opposite problem. Some lines run too long, like the DDX_CBString SendMessage call and a one-line ReportFileError body. Others fold short bodies across lines, like HasEdit. Lambda-heavy AddColumn calls need the formatter's layout, which breaks after the opening parenthesis and puts the name and first lambda on one line and the second lambda below.

I will not hand-edit these layouts. I will run the project's formatter over the affected files so that every file follows one rule. Behaviour must not change. The Format string, the order of its arguments and every separator stay the same. Only whitespace and line breaks move. A test for reflowing is only a check that the build still passes and the existing tests still pass. A formatter check in CI would also stop the drift from coming back.